When the main window closes, a failed write of the settings file goes unnoticed. The result of saving is thrown away, so a full disk, a missing folder or missing rights silently lose the window position, the current engine and every other setting. When the settings cannot be written, the user should be warned, told the file's path and the reason, and allowed to keep the window open to fix the cause or to close anyway.

Today closeEvent leaves the page and stores the window rectangle. It then calls state_.settings.save() and casts the result to void before accepting the event. save() already returns a FileResult with a message, so the failure is known but dropped. I want to check that result. If it fails, I ask with MessageBox::confirm under the caption "Warning Message", with text that includes the message converted through textFromBytes. I expect the message to name the path. If the user answers no, I ignore the event and return, so the window stays open. If the user answers yes, the event is accepted as before. I prefer asking over a plain warning. Only the user knows whether the lost settings matter, and keeping the window open gives them a chance to free space or fix rights and then close again. Each later close attempt saves and asks again, which is fine. The header comment on closeEvent should mention this.

The test opens settings at a path under /proc that cannot exist. It answers No and checks three things: close() returns false, exactly one message was shown with the right caption, and the text contains the path. It also checks the window is still visible. It then answers Yes and checks that close() succeeds with one more message. In the existing window-rect test, setOption's result should be verified instead of ignored. That stops it from passing when the option was never stored.

Alongside this, openProgramFiles should return whether a named engine was applied. Then runProgram does not have to repeat the findEngine lookup, and the startup test can check that return value.